Two UI test files each keep their own private helpers for writing and reading files, and the copies have drifted. One creates missing folders and reports an unreadable file as "<missing>"; the other does neither. I want one shared behaviour, so tests agree and new tests can reuse it.

Today the RestoreDialog test and the BackupRun tests each define WriteFile and ReadFile in their own file. The restore copy runs QDir().mkpath on the parent folder before opening the file, and its ReadFile returns "<missing>" when the open fails. The backup copy writes only into folders that already exist, and its ReadFile returns an empty QByteArray. The two copies differ in behaviour: an empty file and a missing file look the same in the backup checks. I'll keep the restore version, since it is the stricter one, and move it into the shared uitest helpers next to WhenModal and ToWindows1250, with its declaration in the header. Then I'll remove both local copies and change the calls to uitest::WriteFile and uitest::ReadFile.

The backup tests that compare against a literal, such as "run 0", will now show "<missing>" on failure instead of an empty string, which is clearer. Where two reads are compared to each other, two missing files still compare equal, so those checks behave as before. The explicit mkpath in SubfoldersAreTakenOnlyWhenAsked becomes unnecessary but harmless. The ASSERT_ macros inside the void helper still return only from the helper, not from the test, as they did before. The existing tests themselves pin down the behaviour.